The Hits window can already tune a hit, lock it out, add it to a bank and export the list. It cannot play back the audio that was recorded for a hit. That audio is saved to the working directory, so reviewing what was actually heard means leaving the program and hunting for the file by hand. The window should play the recording of the selected hit, both from a control in the window and from the right-click menu. It should also notice a recording as soon as it is saved, so that someone watching hits arrive live can listen to them.

The window today builds a table model and a summary model over the hit store. Its buttons act on whatever currentHit() returns, and enableActions() only switches Tune, Lock out and Add to bank on or off. The Hit struct carries a recording path relative to the working directory, but nothing in this window reads it. The window also has no link to the audio Recorder, so it cannot learn when a file finishes writing.

I plan to add a player widget that lives below the splitter and above the button row. It is shared with the log viewer, so both windows behave the same. enableActions() already runs whenever the selection changes, so that is where I hand the player the file: the working-directory path of the current hit's recording, or an empty string when no hit is selected or the hit has no recording. The context menu gets a Play item, and only when the player holds a file, so a hit without audio never offers it.

The audio Recorder is optional. The main window may not have one, and the options dialog takes it as a pointer for the same reason. So the constructor takes a nullable pointer that defaults to nullptr, and I connect to recordingSaved only when a Recorder exists. When that signal arrives, the table model updates the row for that id and I call enableActions() again, so a hit that is already selected picks up its file without the user having to reselect it. One edge case needs care. A recording cut at its maximum length can be saved before its hit ends, and the hit's later update would then overwrite the path with an empty one. hitChanged in the model keeps the old recording in that case, which stops the live update from wiping the path this window depends on.

Other places also change. The header gets the new constructor signature and a player() accessor so tests can reach the player. MainWindow passes m_recorder when it builds the window. Tests should check three things: selecting a hit that has a recording gives the player the full working-directory path, while a hit without one clears it; a recordingSaved for the selected hit's id enables playback right away; and the Play menu item is missing when there is no file. A later hitChanged with an empty recording should leave the saved path in place.